The comments on ScanThreads say every thread gets its file system from `walk.makeFiles`, but a fetcher may use the platform's own source instead. The comments should describe only what is true, so readers are not misled about where each thread's file system comes from.

The struct comment says every one of the threads has a file system from `walk.makeFiles`. The `walk` member's comment likewise calls it "where every thread's file system comes from". The next member contradicts both. Each fetcher's source may be the platform's own, and only when that is empty does a fetcher go through `walk.makeFiles`. So "every" overstates it: the listers always use the factory, while fetchers only sometimes do.

I will keep the point that the factory is the one the scan's own file system came from, because the log and held directories still need it. But I will say "their file systems" rather than "every one of them". I will also reword the `walk` comment to "the listers and their file systems", so it makes no claim about the fetchers and leaves that to the fetcher member's comment. This is a comment-only fix with no behaviour change and nothing to test. I am tidying similar loose wording in the prefetcher comments in the same pass.